The level viewer can only show levels, follow them and compare them, so fixing a single cell still means hand-editing bytes in the file. I want an edit mode in the viewer that lets me change cells of the shown level and save it. The first save should keep the file as it was as NAME~, unless I say not to. Unsaved edits must not be lost silently when I quit, switch levels or a followed reload arrives.

Today the viewer header holds ViewerOptions with follow, inspect, compare and levels folders, and a Viewer struct holding the map, the marks and the compared copy. Nothing lets a key change the map. I'll add edit and backup flags to ViewerOptions, with backup on by default since the command line's opt-out is --no-backup. The Viewer also gets an EditState member that carries undo, the pen and the dirty state. That state lives in its own header, edit.h, so the viewer header stays about viewing. The info row has to go live under edit too, because the editor reports on it.

markDifferences is private to the viewer file now. The edit code has to recount the compare marks after each change to a cell, so I'll make it public and declare it here, rather than copy the loop. Loading a level has to reset the edit state. A followed reload has to tell the editor too, and it needs checking against unsaved edits first, the same way quit and the level prompt ask before they let go. Tests should check that a loaded level starts clean and that the differing count follows an edit. They should also check that the first save writes NAME~ only when backup is set, and that --no-backup without --edit is rejected.